Every HID report write to the key simulator currently waits for a round-trip reply from the daemon, unlike real HID writes. Writes should become fire-and-forget. A failed write must still surface, as an error on that device's next write, and must not be silently lost.

Today the simulator device's write calls client_->request and blocks until the daemon answers. On the daemon side, Session::read_loop posts a response for every request, success or failure. To drop the round trip, the client needs to mark a write as not wanting a reply, so read_loop reads a "reply" flag that defaults to true. When a request with reply false succeeds, nothing is posted. When it fails, the failure must still reach the client. It has no id to match against, so I turn the failure response into an event: drop "id" and "ok", set event to "write_failed", and attach the handle.

The catch block has no parsed request, so dispatch records last_handle_ before it calls port(). Even a bad handle gets reported against the handle the client named. A decode failure leaves reply at true and keeps the normal error reply.

On the client side, write now scans for its own write_failed and closed events before it sends, and read skips write_failed events. The header gains the last_handle_ member. Tests should check three things: a silent success posts nothing, a failed unacknowledged write yields one write_failed event carrying the handle, and that event makes the next write raise.